When a leftover inventory-change journal is rolled forward at startup and one of its renames is refused, the journal is still deleted. The change is then lost for good. Instead, the journal should stay so the change is retried at the next start, and the user should be told it isn't finished yet.

Right now CarryOut calls RenameOver for every step and ignores its result. RollForwardJournal then removes the journal and reports Completed whenever the journal parsed. So if a target cannot be replaced, the temporary file is left behind, the journal is gone, and nothing will ever finish the change. I want CarryOut to return false when a step it attempted fails, and I want RollForwardJournal to return early with a new Failed outcome, before the journal is removed. I can't just treat every rename failure as fatal. A step done before the crash has no temporary file left, and that has to count as done. So I check whether the temporary exists first, and only a rename that was attempted and failed makes the result false. Removals stay best-effort.

RecoverInventory needs a case for Failed that shows a warning, which needs a new text in both languages. The header comment on RollForwardJournal has to describe Failed too. The test blocks the rename by making the target "c" a directory. It then checks that the result is Failed and that the journal remains. After removing the directory, a second run should be Completed and "c" should hold the new contents.